When the power log can't be read at start, because the fixture is missing, the journal is off limits, or the read runs out of memory or throws, the app shows no nights at all, even though the history file holds them. A thrown error doesn't even become a failed read. I want the stored history always shown and written, pruned to 60 days, with the reason beside it and in a failure toast. A log that stopped long ago must add no night it never covered. A changed night start hour must reach every stored night the log holds, quiet nights included.

Today `readAndMerge` calls `source->read(now)` directly. When the result has `failed()`, it hands back only the failure sentence and leaves the history alone. That choice was fine while a running store already showed its nights. But the first read after launch is what brings the history to the screen. So a missing fixture or an unreadable journal at start leaves the pages empty, and the failure stands in the title where "Nothing to read yet" would be. Nothing catches an exception from the read either. A `bad_alloc` on a huge log, or a fault in a reader, escapes the concurrent task rather than becoming a sentence the user can act on.

I will wrap reading and building in one function that returns a failure, the log and the built nights. It catches `std::bad_alloc` and turns it into "There isn’t enough memory to read the power log." Any other exception becomes "Couldn’t read the power log.", and so does a failed read that carries no sentence of its own. The merge with the history then always runs. A failed read brings no nights, but the stored ones are still pruned to 60 days, shown and written. I considered keeping the early return and only loading the history on failure. That would give a second path that does no pruning and never writes, and the shown nights and the file would drift apart. A `merged` flag stays for the one case where even the history can't be merged, and then the shown nights stay as they are.

Two edge cases need care. A log whose last line is three years old must not invent empty nights across the window, so the built nights are filtered with `NightBuilder::reaches` against the log. A new start hour has to re-window stored nights the log still covers, quiet ones too. Quiet nights have no event or display change inside a 22:00–07:00 window, so they are the easy ones to drop or leave at the old hour. There is also the new size guard. A fixture over 4 GiB should fail with its own sentence asking for a shorter log, which is probably checked where the fixture is opened; that still needs a look.

The night page has to change with this. The failure should no longer take the empty state's title. The title stays "Nothing to read yet" and the failure replaces the no-nights message. With nights on record, the page shows the latest night even while `logFailure()` is set. The menu summary speaks the failure only when nothing is stored.

The tests need to follow. The fixture failure test should stop seeding nights with `setNights`. A fresh store per fixture now has to show the history, select the last night, keep the file unchanged and report `logFailure()` equal to the toast. It also gets a sparse huge file. The journal test splits in two: with a history the nights stay shown, and without one the menu summary carries the sentence.

The main new test seeds four quiet nights plus one that ended 61 days ago. It then runs one table: the same log, start hours 22 and 01, a three-year-old log, a missing log, and sources that throw `bad_alloc`, `runtime_error` and an int. In each case the shown nights must be exactly the four recorded ones, starting at the configured hour, equal to what was written and with the last one selected. The failure must be reported with the failed symbol, or, when there is none, the toast must begin "Power log read · ".